The test for a store lock that another program holds only briefly depends on timing. Today it starts the app, sleeps a fixed second, and then releases the lock. It never checks that the app actually ran into the lock, so on a slow machine the app may not have reached the lock yet and the test passes without exercising anything. If the app exits early, the test only fails after a generic timeout, with no clue why. The test should prove that the app met the lock and waited, and then started cleanly. When it fails, it should say what went wrong.

Right now `briefLockIsWaitedFor` starts the app with the private profile's environment, calls `QTest::qWait(1000)`, releases `locker`, and then waits with a default `QTRY_VERIFY` for the "Welcome to Tessarin" window. A fixed sleep is a guess. The lock can be released before the app even tries the store, and then the test covers a plain first start, not a wait. On a loaded machine the window check can also outlast the default timeout.

The app says on stderr "Waiting for another program to let go of the store " followed by the store path. I'll use that line as the signal instead of the sleep. I'll collect stderr through `readyReadStandardError`, and when that line appears I'll release the lock exactly once. So the release happens only after the app has met the lock. Polling the process some other way would still mean guessing at timing, so the message is the better hook.

Edge cases matter here. The app may exit without ever printing the line, so each wait also ends when the process stops running, and the timeouts use `kWindowManagerBudget`. Every later check but the one for an alert window then reports the collected stderr. The test should pin down four things: the release happened because the line was printed, the window appears while the process is still running, no alert window appears, and stderr contains no "Could not" message.